Walking the elements of a counted TRefArray today means writing an index loop up to GetCount() and dereferencing GetAt(i) by hand each time. Minigame code, which is moving its containers onto these arrays, needs a plain range-for over the elements, yielding references, to keep loops short and readable.

TRefArray<T> only offers GetCount() and GetAt(i), where GetAt gives a pointer. So every loop over its elements is an index loop with a dereference. This header already holds small helpers over TRefArray, such as MiniGameArray, so a range adaptor fits here. I could give TRefArray itself begin/end, but that changes a shared container type, and its other users probably still need a look. A free function RefItems(array) returning a light view keeps the change local. The view's iterator holds a pointer to the array and an index, and dereferences GetAt(index) on each access.

The end iterator is built once from GetCount(), and operator!= compares only indices. If the array grows or shrinks inside the loop, that breaks, so I state in a comment that the size must not change. The view stores a reference, so it must not outlive the array. Dereferencing gives T& even through a const array, because GetAt returns a pointer. Tests should check that an empty array does no iterations, that all elements are visited in index order, and that a change made through the reference lands in the array.